The VXI-11 server's portmapper answer is always on TCP and UDP port 111. Binding that port needs root, so VXI-11 and every test that uses it can only run as root and are skipped otherwise. The portmapper port should be configurable, so VXI-11 works without root for the simulator and the test suites.

Right now startVxi11Server takes the address, the core port and a portmapper flag, and when the flag is set it answers on port 111, fixed. The simulator turns VXI-11 on by default only when geteuid() is 0. Several test suites skip unless they run as root, because clnt_create asks rpcbind on 111. I'll add a portmapperPort parameter that defaults to a named constant, kStandardPortmapperPort (111). Because of the default, existing callers keep the current behaviour. With 0 the server picks one ephemeral port number that is free for both TCP and UDP, so a test server can have a portmapper without any fixed port.

Other places need changes too. The counter-sim gets a --portmapper-port option; when it is given, VXI-11 turns on unless --no-vxi11 is passed. Our VISA client has to read MODEL6284_VXI11_PORTMAPPER_PORT. The tests then ask the test server's port and query PMAPPROC_GETPORT there instead of using clnt_create. Tests should check that GETPORT answers on a non-standard port over both UDP and TCP and DUMP over TCP, and that the root-only skips can go.